When the program asks the user to pick a game file, it shows a plain open-file dialog built from the chooser's caption and mask instead of the real game-file chooser window. That window should be used, run modally, so choosing a game file works as intended and the chooser's directory carries over between uses.

Today QtPrompts::chooseGameFile builds a FileDialogState from the choice's caption, mask and initial directory and hands it to openDialog, copying back the file name. The header comment admits this is a stopgap until the chooser window exists. Now there is a TFileForm with a choose(GameFileChoice&) entry, created alongside the other windows in createWindows and owned by TarnelWindows. So QtPrompts needs a non-owning pointer to that form, set through a small setFileForm setter, which runTarnel calls right after setParent. A forward declaration of TFileForm keeps the header light.

There is one edge case. The prompts can be used before the windows exist, for instance while TForm1 is constructed and opens a file named on the command line. Then the pointer is null. Rather than falling back to the old open dialog, I build a throwaway TFileForm rooted at the current directory, so the experience stays the same. The cost is that no directory is remembered across those early calls. A test should check two things: the shared form is used once it is set, and the temporary form is used when it is not.